End-to-end tests wait for the main window caption to reach an expected value by spelling out the same polling predicate and failure message in several places. Waiting for a caption should be one short call on the running program, with a consistent diagnostic on failure.

Right now the painting test and the Session helper's shows() each build an e2e::becomes call. They pass a lambda that compares program.caption() with a path plus kProduct, and a second lambda that formats "caption " plus the UTF-8 caption. The messages already drift apart: shows() appends ", expected" and the path, and the painting test does not. Only shows() passes a timeout. The painting test includes text.h only to get toUtf8 for that message. Every new test that waits on a caption would copy this again.

I plan to give the program harness a captionBecomes method that takes the expected full caption and an optional timeout. Both call sites then reduce to one line, and the painting test can drop the text.h include. The caller still adds kProduct, so the method stays a plain string wait with no knowledge of the product suffix. The failure message should show both the actual and the expected caption so every caller gets the same useful output. The default timeout should probably match the 10000 ms that shows() uses. Any other e2e files that repeat this pattern still need a look.